The main window can't be driven fully from the keyboard. In the file list, Shift+F10 and the Menu key do nothing, so the list's menu only opens with a right click. In the folder tree those keys are swallowed on purpose. F10 doesn't open the menu bar the way it does in other desktop apps.

Worse, walking the folders with the arrow keys loses focus. While a folder loads the tree is disabled, focus jumps to the file list, and the next arrow key moves the list instead of the tree.

Keyboard users need all of these to work.

Today the dialog watches the file list's viewport for right-click releases and opens the list menu through OnFileListRightClick(row, globalPos). It also swallows Mouse-reason context-menu events, because the release has already handled the click. Nothing listens on the list widget itself for keys. In the tree, CFileTreeCtrl::keyPressEvent eats Shift+F10 and Menu without effect. EnterBusyState disables fileTree_ and never considers focus. When a disabled widget holds focus, Qt passes focus along the chain, which is how the list ends up taking the user's next Down arrow.

For the list I'll install the dialog as an event filter on the list widget itself, tracked as listWatched_ next to the existing watched pointers. The destructor must remove that filter and null the pointer, like the other two. A small helper, IsContextMenuKey, matches Shift+F10 or a bare Menu key. It masks the modifiers down to Shift, Control and Alt, so a keypad or meta bit doesn't break the match. On a match the filter calls a new OpenFileListMenuFromKeyboard and consumes the key. The platform may follow the Menu key with a context-menu event of reason Keyboard, so the filter swallows that too. Otherwise a second menu could appear.

Reusing OnFileListRightClick keeps the menu contents identical to the mouse path. The work is in choosing where the menu goes. The menu acts on the selection, so I use the current index only when its row is selected. Otherwise I fall back to the first selected row, or to row 0 when nothing is selected. An empty list gets no menu, which matches the mouse. I scroll to the row first, then intersect its visual rect with the viewport. I place the menu 8 pixels in from the left at the row's bottom edge, or at (8, 8) if the rect is empty. The tree uses the same placement: its key handler now emits rightClicked at the current item's rect, so the owner's existing OnFolderTreeRightClick opens the menu.

For F10 I add a window-context QAction with that shortcut. It sets the menu bar's first action active. Alt+F already comes from the mnemonics in the menu titles. The tree's own F10 handling only covers Shift+F10, so plain F10 should still reach the window.

For the focus problem I considered keeping the tree enabled during loads, but disabling it is deliberate. Instead, when EnterBusyState finds the tree focused, it records treeHadFocus_ and moves focus to the dialog itself before disabling the tree. LeaveBusyState re-enables the tree and, using std::exchange to clear the flag, puts focus back on the tree. It does that only if the tree is visible and focus is still on the dialog or nowhere. If the user clicked elsewhere during the load, I leave focus alone. Both steps run in the windowPart lambda, so they stay on the UI thread.

Tests should cover these cases. In the list, Shift+F10 and Menu each open "fileListMenu" with its position inside the focused row's rect. Alt+F and F10 open the "&File" popup. In the tree, walking folders with Down keeps tree focus after each load, and each folder's file loads. Shift+F10 in the tree opens "folderTreeMenu" under the current item. The tree control's unit test should check that both keys emit rightClicked at the item's left + 8 and bottom, while the selection and expansion stay unchanged.